The core headers all sit in one flat directory, which makes the layer hard to navigate as it grows. Group them into subfolders by purpose: tables, text, file, services, settings and document. Every consumer across the app, CLI, timing, evaluation, platform and tests must keep building.

This CLI command source includes six headers straight from the flat core directory: Competition, Cp1251, DatabaseFile, Operator, SoundPlayer and UserSettings. Once those headers move into purpose-named subfolders, the flat paths stop resolving and the file no longer compiles. I will point each include at its new home. Competition goes under tables, Cp1251 under text, DatabaseFile under file, Operator and SoundPlayer under services, and UserSettings under settings. The app/cli and evaluation includes stay as they are.

I could add each subfolder to the include search path and leave the short names alone. I am not doing that. Qualified paths keep each header's grouping visible where it is used and avoid name clashes between subfolders. The same rewrite has to happen in every other consumer, and that includes tests and the simulator-side code. Placement must match in all of them: SampleCompetition goes under document, ViewNavigation under tables, and Language, FixedText, TimeText and QualificationNames under text.

There is no behaviour change to test. A full build of every target, including the tests, is the check. After that I still need to search for any remaining flat "core/X.h" include, and look at headers inside core that include each other by the old paths.